Summing the totals of a selection in the folder browser reads every selected MP3 file again. With a big library, "select all" therefore stalls, and a file that has gone missing since it was listed drops out of the count. Copying a row from one track grid to another, for example from the library into the search results, also has no path that avoids going back to the file. Rows should remember what they contribute to the totals when they are filled. Selection totals and row copies should then come from those remembered numbers and never from the disk.

Right now ShowBrowserTotals in FolderBrowser goes through the selected rows. It skips any row whose RowKind is not Mp3, then calls ReadTrackInfo on RowPath for the rest and adds up info.duration and info.size. That means one file read per selected row, even though FillRowFromInfo already had those exact numbers when it wrote the row. The fix is to keep size and duration on the grid row itself, together with a flag saying whether the row counts at all. I'll add a small RowTotals struct to TrackGrid's Row. It gets a rowTotals/setRowTotals pair that ignores anything other than data rows. I prefer this to parsing the Size text back out of the cells: the cell holds formatted text, and the duration stored as text would lose precision.

Every path that writes or clears a row has to keep the totals consistent. FillRowFromInfo sets them to counted with info.size and info.duration. The non-MP3 branch of FillRowFromItem resets them, so a row that is reused does not keep stale numbers. blankRow clears them along with the cells and colours. With that in place, the browser loop only has to test totals.counted and no longer needs the TrackInfo include.

For copying I'll add TrackTables::CopyRow. It rejects out-of-range rows on either side, treating row 0 as the header. When both grids have identical headers it calls a copyRowFrom that copies cells and totals in one step. Otherwise it maps cells column by column, by header name, and copies the totals explicitly. After the copy it assigns the next LastID of the target grid and adds the row to that grid's Count, Size and Duration only if the row is counted. It also clears the empty mark the way a normal fill does.

The tests should delete the source file before copying, to prove that no read happens. They should check that IDs are renumbered by the target grid, that a playlist row copies without counting, and that blankRow and ClearGrid reset the totals.